The daemon's idle-exit check casts the elapsed whole seconds straight to an unsigned value. If the measured interval ever comes out negative, it becomes a huge number and the daemon exits at once, however much idle time is left. A negative interval should count as no time at all. The exit rule should also be testable on its own: whole seconds, exit once they reach the timeout.

Inside the accept loop, `serve_connections` truncates `Clock::now() - idle_since` to whole seconds. It then casts the signed count to `uint64_t` and returns once that is at least `idle_seconds`. A negative duration wraps to a value near the top of `uint64_t`, so the comparison passes for any timeout. A steady clock should not run backwards, but the check shouldn't depend on that. The rule is also buried in a loop that can only be exercised through real sockets and real waits, which makes its boundaries hard to pin down.

I'll pull the comparison out into a small function declared in the header next to `format_idle_timeout`. It clamps the whole-second count at zero with `std::max<int64_t>` before the cast, which needs `<algorithm>`. The loop then just calls it. Truncation stays as it is: 999ms against 1 is not reached, 1s is. A zero timeout is reached even by zero or negative elapsed time. The tests should pin these boundaries, plus 600s minus 1ns against 600, negative elapsed against 0 and against 1, and a very large elapsed time against `UINT64_MAX`, which must not be reached.